Mail sent through an ordinary "smtp://" server never upgrades with STARTTLS, even when the server offers it, so the account name and password can cross the network in clear. I want a send to upgrade whenever the server offers STARTTLS and to stop, rather than go on in clear, if that upgrade fails. The account should go in clear only to this computer or to a server that offers no TLS at all, and only when the server offers AUTH.

Today sendSmtpMail builds an "smtp://" or "smtps://" URL, applies the network options and, whenever the id is non-empty, hands libcurl the UTF-8 username and password. Nothing looks at what the EHLO reply offered. I plan to read the server's incoming answer lines through libcurl's debug callback, record whether STARTTLS and AUTH were offered, and run the transaction with CURLUSESSL_ALL or CURLUSESSL_NONE. I'm not using the "try" level, because it would fall back to clear after a failed upgrade, which is the case I want to end the send. The account also moves to code page 932, to match the other texts.

This test file covers the two pieces that need no server, so it needs smtp_security.h. For answer parsing, a test should pin down that multi-line "250-" replies are read per line, that the keyword must match exactly (STARTTLSX does not count) but case-insensitively ("starttls" does), that AUTH followed by mechanisms counts, and that the offer builds up across several calls. For the clear-login rule, a hostname, a private IPv4 address and an IPv6 address must all be refused in clear when TLS is offered and allowed when it is not. Loopback must include the whole 127 range (127.0.0.2, not just .1), ::1, and "localhost" in any case, but not a name that merely begins with "localhost.".